When a save copies tracks into the track folder, nothing remembers which files there were written by us or where each came from. Whether a copy is up to date is decided only by comparing the file at the target with the source. So a player's own file that happens to match can pass as our copy, and a track now pointing at a different source may not be recopied. Each save should produce an up-to-date list of the copies it owns: what it copied, from where, and as of when. Copies from earlier saves that were not replaced stay on it. Tracks that are already the player's own file stay off it.

Right now `copyTracks` walks the tracks, pumps view events, and looks up each track's planned copy. It copies only for the track that owns the plan entry, only when the copy is not in place, and only when `isCurrentCopy(copy.source, copy.target)` says the target is stale. Deferred copies are staged first and committed after the loop. Failures go to `noteCopyFailure`. The function returns nothing, so a caller learns only which copies failed, never which ones exist.

The weak point is `isCurrentCopy`. It compares two files on disk, with no knowledge of whether we wrote the target at all or from which source. I want the decision to rest on our own record instead. The `TrackFolderFiles` that the caller already gathered can supply the copies from earlier saves (`ourCopies`) and a lookup by name (`ours`). A copy counts as current only if we listed it, the listed source text matches the track's current source (through `listedSource` on the track path), and `regularFileStamp` of the source, following links, equals the recorded stamp. The stamp holds size and modification time. After a commit I record the stamp of the target, read without following links. That should match the source when the copy carries the time over; this needs a check in the copy code. If it does not, the next save simply copies again, which costs time but is never wrong. The source text is in the comparison because a track moved to a different file with the same size and time should still be recopied.

To keep the bookkeeping out of the loop I'll use a small class inside the file. It starts from the found copies, indexes them by name, and can drop a name or record a fresh copy. Recording drops any older entry of that name first. Dropped entries are blanked and erased when the list is taken, so indices stay valid in the meantime. An in-place track is the player's file, so its name is dropped, not recorded. If staging or committing fails, the earlier entry stays. The target is probably untouched in that case, and the stamp check on the next save guards it either way. Deferred copies get recorded only after their commit succeeds, with `listedSource` worked out again from the track path. I'll pull the failure call into a lambda, since both the main loop and the deferred loop report failures the same way.

There are edge cases. If the target cannot be stamped after a commit, nothing is recorded and the next save copies again. If two names share one copy, only the owning track records it, because of the `copy.track == i` guard. If the source has vanished, its stamp is empty, so it never matches and we try to copy, which then fails as before.

The signature changes: it takes the `TrackFolderFiles` and returns the updated `CopyRecord` list. Every caller needs updating to pass what it found and to store the result, probably wherever the save writes its list. The header and `TrackFolderFiles` need a look to confirm `ourCopies`, `ours` and `listedSource` exist as used. `regularFileStamp` comes from the file-ops layer.

Tests should cover these cases:
- A first save lists every copy it makes.
- A second save with unchanged sources copies nothing and keeps the list.
- Touching a source, or pointing a track at a different file with the same stamp, forces a recopy.
- A player file sitting at the target is not taken as ours.
- An in-place track leaves the list.
- A failed copy keeps the earlier entry.
- A deferred copy appears only once its commit succeeds.